Opening an old binary .xls workbook from disk reads the entire file into memory before parsing. Files of hundreds of megabytes, for example ones that are mostly sheet drawings, therefore cost as much memory as their size or more. Loading an .xls from a path should instead hold only a bounded amount of the workbook stream at a time, however large the file. It should also keep the load limits that apply to other formats.

Right now LoadWorkbook handles text and zip files by streaming: text goes through FileBytes and zips through a descriptor. When the first eight bytes carry the compound-file signature, though, it allocates a std::string the size of the file, loops over read() with an EINTR retry, and hands the buffer to Dispatch. The record parser works over a string_view of the whole stream, so the full file has to be resident. That is the source of the memory peak. Lowering a size limit would only refuse big legitimate books, so the way out is to read the compound file in place.

I'll call a new ReadXlsFile(fd, limits) in place of the buffered read. It opens the compound file on the descriptor and reads the workbook stream through a moving window, and records pull their CONTINUE data on demand. The descriptor stays owned by the caller. The compound-file side will probably duplicate it and rewind, since pread has not moved the offset but that guarantee is worth not depending on. The limits come from LoadLimits::ForArchiveSize on the file size, the same as the zip path presumably does. LoadWorkbookFromMemory still goes through Dispatch. Tests should cover very large streams: one mostly drawings, one whose LABEL text grows past the book's bound and must be refused, and one with millions of NUMBER cells. A small file whose signature check fails should still load as text, and an empty file should still give an empty Workbook.